When a sequence is freed while it is still playing, its own stop hook does not run properly. The base sequence stops itself in its destructor, but by then the subclass part is already gone. The timeline controller only stops its current sequence on destruction, so a page that a transition started ahead of its turn is left running. Tests hide this with a destructor in the test sequence that stops it. I want every active sequence to be stopped, through its own hook, before it is freed. That covers deleting one item, clearing the list, and destroying the list or the timeline. Sequences that are not active must not be stopped again.

Today `TSequence::~TSequence` calls `Stop()`. A virtual call made from the base destructor cannot reach a subclass's `DoStop`, because the subclass is already destroyed at that point. The test class `TLoggedSequence` works around this with its own `~TLoggedSequence() override { Stop(); }`. `TSequenceControler`'s destructor stops only `Items(FCurrentIndex)`. Any other active sequence, such as the page a transition starts early, is freed without a proper stop.

The only moment when the whole object still exists is just before its owner frees it. So the owner should do the stopping. I'll give `TSequenceList` a destructor, plus overrides of `Delete` and `Clear`, that stop items before handing them to `TReflectiveObjectList`. A shared `StopAll` walks the list by index and skips null items. Then I can remove the stop from `TSequence`'s destructor and make the controller's destructor default, because the list it owns covers every sequence, not just the current one. Patching each subclass destructor instead would be fragile, and it would repeat the mistake the test class already has to work around.

These calls rely on `Stop()` being a no-op for a sequence that is not active. In the existing test a second `Stop()` logs nothing, so deleting or clearing inactive items stays quiet. `StopAll` goes in index order, so several active items stop from first to last. Within this file, removing the source include of `MultimediaTools.h` in favour of `core/platform/Clock.h` is incidental.

In the tests I'll drop the workaround destructor. The restart test should end with an explicit `Stop()` rather than depend on destruction, and it keeps its expected log. A new list test should cover several cases: deleting an active item logs its stop, deleting a never-started one logs nothing, and a sequence stopped by hand is not stopped again when the list dies while the others are. `Clear` on an active item must stop it. A controller destroyed mid-play must stop both its current sequence and one started ahead of its turn, in index order.